In the list of section cards there is no visible sign of which card has keyboard focus. Someone moving through the list with the arrow keys cannot tell which card Enter will open. The focused card should carry a clear ring around it.

Today SectionCard::paint draws the shadow, the rounded card and its contents inside cardRect, insetting by style.margin. The delegate passes in the option rect narrowed by theme::grid and ignores option.state, so a focused item looks like every other item. I want a separate static paintFocusMark on SectionCard that the delegate calls only when State_HasFocus is set. That keeps paint() unaware of focus, and the card widget can keep calling it as it does now. The ring colour goes in CardStyle as a new focus colour. I am hard-coding a blue rather than reading the palette, so the ring looks the same on every platform.

The ring has to follow the card's own geometry. I inset cardRect by margin, shifted up one pixel the way the card body is. Then I grow that rect by 1.5 px and add 1.5 to the radius, so a 2.5-wide antialiased stroke sits just outside the edge and does not cover the card. The ring uses save/restore and no brush so it leaves painter state alone. A test should check that only the focused card draws the ring.